The draft count on the personal tab's "草稿箱" row and the list in the draft box go stale. A draft can be saved, resent or deleted from another screen, such as a composer, a failed post or comment, or a resend. The number and list then stay wrong until the user leaves the screen and comes back. Every screen that shows drafts should follow each change, wherever it happens.

TVQGameDraftBoxManager::writeList archives the items and stores them in the cache under kListKey. That is the only step every change to the draft set goes through, but today nothing announces it. Screens only see the new number when they reload for some other reason. Hooking each caller that saves, resends or deletes would miss paths, and new callers would miss it too. So I post a SharedChange of kind Drafts from writeList itself, with the new count as the value and an empty key. Observers can then compare the value against what they show: the draft box reloads only if its row count differs, and the personal tab calls updateUI.

I dispatch the post through base::RunLoop::main().async. writeList may run off the main thread, given the mutex in this file, and observers touch UI. I capture the count by value, because the list is local. A test should check that a write posts exactly one Drafts change carrying the written count, and that it arrives on the main loop.